The object table module currently registers its own "OBJT" chunk reader and reaches into the runner's game-file and header code to read the format version. Object types should load through the runner's single registration of chunk readers, like most other chunks. Benchmarks and tests still need a way to plug in just the readers they use.

Today Object_Init registers the "OBJT" reader itself. Object_Load reads the record layout without being passed the format version, and the object module includes runner/GameChunk.h, runner/GameFile.h and runner/Header.h. So a core world module depends on the runner. This benchmark calls Object_RegisterChunkReader directly. Some test helpers and fixtures do the same for "PATH" and "TMLN". Fonts already get the version through a small wrapper in the runner, ReadFontChunk, and I want objects to work the same way. Object_Load will take formatVersion. Object_Reset will replace the private ResetObjectTable. The runner will own the tag-to-reader-and-reset pairing.

I could give each module back its own register function, but that would leave the same pairing spread across many modules. Instead I'll keep one table of rows in the runner. GameFile_RegisterChunkReaders will loop over it. A lookup by tag will register a single reader and return false for an unknown tag. Object_Init no longer registers anything, and the TimeLine damaged-chunk test calls TimeLine_Init and then has to register "TMLN" itself. Tests should show that registering one tag loads that chunk, and that a damaged chunk still fails the load.